When the CLI plan command writes its shipment, the output path can name one of the files the plan was read from, and saving then silently overwrites that input. The write should refuse to replace any of its source files, so that a mistyped output path cannot destroy the data the shipment came from.

Right now writeShipment builds a fresh XmlDocument with the same fileName as doc. It fills that document from the shipment and calls fresh.save(). That save goes through spoolmar::saveFile with no knowledge of where the data came from. So in cmdPlan, an o.out that points at one of its inputs gets replaced. saveFile apparently already takes a list of inputs, and the report's page writing already passes one. I'll give writeShipment a const std::vector<std::string>& inputs and hand it on to fresh.save(inputs). XmlDocument::save will forward it to saveFile, which checks again at the moment the new file takes the old one's place.

The new parameters default to empty, so existing callers keep compiling unchanged. That covers readShipment's neighbours; the lock code no longer calls save at all but goes through setLockInFile. The header comment should say that on failure the file and doc are as they were. That holds because doc.doc is only moved from fresh after a successful save. cmdPlan has to pass its inputs.

A test should run plan with the output equal to an input. It should pin down that the save fails with a fault, the input's bytes are unchanged, and doc is untouched.